Rss_Replace builds a new byte array for every line it is given, even when the search text does not occur in it. Most lines hold none of the pairs being replaced, so reading a large feed pays for an allocation and a copy per line that it never needs. Lines without a match should be returned as they are, with no copy made.

Today Rss_Replace returns early only on the size and empty checks. After that it always reserves a fresh QByteArray, searches from position 0, and appends the whole text when indexOf finds nothing. That means an allocation and a full copy for every line, even though the output is identical to the input. Returning the input QByteArray itself is cheap because Qt shares it implicitly. So I run the first indexOf before allocating and return text if it comes back negative. A caller holding a const reference, or the pair loop driving this, then keeps the shared data instead of a copy.

The loop is then driven by the next match position, not by i. It appends the tail once after the last match. It also stops searching when i has reached the end, which covers a match right at the end of the text. A test should pin down four cases: no match, where the result is unchanged and ideally shares the same data; a match at the start; a match at the end; and adjacent or repeated matches.